When a file's tag holds several pictures, the Cover group shows only the chosen one's format, size and bytes. It gives no picture type (front cover, back cover and so on) and no place among the tag's pictures. Users need both to know which picture they are looking at and how many the file carries.

In CTagLibEngine::GetCover, FindCover(false) picks one frame, casts its parsed form to AttachedPictureFrame, and fills only strMime and the data view. CPictureView is gaining nType, nIndex and nCount, and CMyMP3Tags::GetCover copies them into the cover. So the TagLib engine has to fill them the same way the id3lib engine does. Otherwise the summary would show default values, such as type 0, and no place.

I'll walk m_pImpl->frames, skip removed ones, and count only those whose IdOf is "APIC". When I reach the frame FindCover returned, comparing by address, I record the count so far as nIndex. nType comes from picture.type() cast to int. I reset nCount to zero first because the caller's view may be reused. Skipping bRemoved frames matters, so pending removals don't inflate the count. A test should check, for a tag with several pictures, that the chosen frame's index and the total match what the id3lib engine reports, and that a removed frame is not counted.